The TIFF listing fuzzer checks the rows and the outcome that ListTIFF returns, but nothing checks how much of the file the listing actually read. A regression that lets the listing read far past its read-cost limit would go unnoticed. The fuzzer should fail whenever the listing reads clearly beyond that bound.

Right now LLVMFuzzerTestOneInput runs ListTIFF with kFuzzLimits, passes rows and outcome to CheckListing, and may then call CheckWritten. maxReadCost is 8 MiB, yet no check looks at file.ReadCost() afterwards, so a bug that keeps reading after the budget is spent never shows up. I want a direct check after ListTIFF: fail with the actual cost if file.ReadCost() exceeds the limit. The check cannot be an exact comparison against maxReadCost, because the budget is probably only tested between rows, so one row can go past it before the next row stops it. The bound has to include that overshoot.

I'll write the allowance out as a named constant and explain its size in a comment. Worst case, one entry is rendered by the entry reader and rendered again by a dictionary reader. Each rendering is at most 64 KiB of text, from at most 32,768 eight-byte values read in two reads, roughly 0.8 MB each. 2 MiB covers that with room to spare. I still need to check that those per-entry caps match what the readers actually enforce.